Tests that point libpq at a PostgreSQL test cluster, or at a substitute service or pass file, set PGSERVICEFILE and PGPASSFILE directly. Nothing puts them back when a test ends, and a failed assertion can end it early. A cluster shared by the whole program outlives each test, so one test's environment leaks into the next. Every test should leave these variables as it found them, including when it fails partway.

Right now PgCluster::Use() copies any existing PGSERVICEFILE and PGPASSFILE into oldService/oldPass, with hadService/hadPass flags, and then overwrites both. Unuse() restores them only when `used` is set, and the destructor calls Unuse() only under that flag. The shared cluster from SharedPgCluster lives until the program ends. A test that calls Use() and then fails an ASSERT never reaches Unuse(), so the variables stay pointed at the cluster for the tests that follow. Other tests call ::setenv and ::unsetenv by hand, which loses the earlier value as well. The project already has EnvGuard for this, so I will hold two std::optional<EnvGuard> members and drop the hand-copied state.

Use() first calls Unuse() and then emplaces both guards. Resetting the guards restores the values from before, so calling Use() twice still leaves the values from before the first call. Unuse() just resets both guards, so calling it again or from the destructor does nothing harmful, and the destructor can call it without checking. For tests I will add PgClusterInUse, a small scope holder that calls Use() on construction and Unuse() on destruction. It cannot be copied. The test files need their raw setenv calls replaced by EnvGuard or this holder, and the fixture teardown needs to call Unuse(). A test should check that after such a scope the variables are back to their earlier values, or unset, even when the test body fails early.